Every kernel call today serialises on the one kernel mutex, and every thread sleeps on its own condition variable tied to that mutex. The result is that guest threads on different cores contend even when they touch unrelated lock words, condition words or addresses. The kernel should let calls on unrelated objects from different cores run in parallel. Timeouts and reboot unwinding must keep working, and so must the wake-up order (most urgent waiter first). The wait-kernel tests still reach into thread internals and signal a thread's condition variable directly. They need to keep passing and keep meaning the same thing once threads no longer sleep that way.

Right now a GuestThread sleeps on a pthread_cond_t called wake, which is always waited on with kernel_lock. cond_wait_until does a timed wait against g_kernel.lock on the monotonic clock. That couples every sleep to the single kernel mutex, so a thread can only be woken under that mutex. Once the cores and the arbiter waits get locks of their own, a per-core lock and one per bucket of addresses, a waker holding only a bucket lock can lose a wake by signalling a condition variable tied to a mutex it does not hold. I need a way to sleep that does not depend on any particular lock.

I am replacing the condition variable with a wake word on the thread, parked on with a futex. kernel_park takes the word and the ticket the sleeper read, plus a deadline. It returns true at once if the word has moved and otherwise waits with FUTEX_WAIT_BITSET_PRIVATE on an absolute monotonic deadline, or with no deadline for UINT64_MAX. It keeps going through EINTR. EAGAIN counts as a wake, since the word moved before the wait. kernel_unpark bumps the word and wakes every thread parked on it. The other way would be a condition variable per lock, which ties each sleeper to whichever lock guards its current wait. A cond-to-lock wait moves a thread between buckets, so that gets messy. A futex on a counter is lock-agnostic and cannot lose a wake, because the ticket check covers any bump between deciding to sleep and sleeping.

A few edge cases need care. A deadline of UINT64_MAX must mean no timeout, not an overflowed timespec. On ETIMEDOUT I re-read the word, because a wake that lands just at the deadline should still count as woken. This matters for the test where a storm of unrelated signals must not break timeouts: each signal now bumps the wake word, so the waiter has to recheck its real condition and its deadline after every return, not treat a return as success.

wait_kind and core_wait can now be written under different locks, so tests and diagnostics reading them under kernel_lock, or with no lock at all, can race. I am adding kernel_thread_wait_kind and kernel_thread_waits_for_core, which read atomically, and kernel_thread_wake, which unparks a thread's wake word. more_urgent now reads priority through kernel_thread_priority, probably for the same reason. The header comments need rewriting: kernel_lock no longer guards the cores or the arbiter waits, and kernel_event_signal wakes only the threads waiting on that event. The thread-list link next_sync goes away along with wake.

In this test file, the noise thread in the timeout-storm test currently calls pthread_cond_signal on t->wake; that becomes kernel_thread_wake(t). Every eventually-poll on t->wait_kind becomes kernel_thread_wait_kind, and so does the check under kernel_lock after a condition waiter has turned into a lock waiter. wait_address is still read there under kernel_lock, and I should check whether that is still sound now that the bucket lock guards it. The thread tests get the same treatment for core_wait and wait_kind.

The tests should still pin down the same behaviour. A spurious wake must not end a timed wait early. Unlocking hands the word to the most urgent waiter and keeps the waiter bit set when two are queued. A cancelled lock wait answers zero. A signal while the lock is held turns a condition waiter into a lock waiter on LOCK. Signalling by waiter count wakes exactly that many. None of these expectations change, only how the tests observe them.